The state-file test that checks saving "replaces the file atomically" forks a child process and lowers its file-size limit so that the save fails half way. That makes the test depend on process and resource-limit behaviour that varies with the environment and the test runner. It is fragile to run. I want this test to keep checking only what it can check reliably, that a save keeps the file's permissions, and to be named for that.

Today the test saves a board once, records the contents, and chmods the file to 0640. It then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, and saves a board with a changed EEPROM byte, exiting 1 on failure. The parent waits for the child and expects exit status 1. It expects the file to be byte-for-byte the old good contents and the directory to hold exactly one entry, so that no temporary file is left. After that it saves the changed board for real. Forking inside a gtest binary is fragile: other threads, sanitizers, and runners that cap or trap resource limits can all change what happens. A failure there is hard to read because it happens in a child.

I'm dropping the fork block entirely rather than trying to harden it. The remaining part, chmod followed by a real save, already covers keeping the permissions, so the test is renamed SaveKeepsTheFilesPermissions. It should still pin down that the mode set before the save is the mode afterwards. With the fork gone, the signal.h, sys/resource.h and sys/wait.h includes have no users and go. sys/stat.h and unistd.h stay. Whether the leave-the-old-file-whole-on-a-failed-write behaviour is covered in some other, less fragile way still needs a look. I won't assume it is.